In the decision table ("Entscheidungstabelle"), text in a cell is accepted in a way that changes the result. If I type "7,5" as points, I get "Bitte natürliche Zahl eingeben!" while typing, and the text stays in the cell. "Ende Eingabe" then quietly counts it as 0. In the example, option A drops from 500 to 150 and loses to B's 300. "Ende Eingabe" should refuse any cell the entry refuses, with the same message and the cursor on that cell. A saved table containing such a cell (too large, text, "60.000") should not be loaded at all.

Today the entry check and the evaluation disagree. While typing, the grid rejects anything that is not a natural number and shows "Bitte natürliche Zahl eingeben!". The text is still left in the cell. `EvaluateETabelle` only stops at a number out of range, and the rules test still says a cell with "abc" "counts as 0". So a refused figure that is still on screen becomes a silent zero, and with weight 50 the decision flips. Loading is also inconsistent. A file with "11" as points is read in, and the input opens on that cell with "Zahl muss zwischen 1 und 10 liegen!". A file with text in it probably loads and is then zeroed later.

The cause is that evaluation only tests the range, not whether the cell is a whole number at all. I want one rule that typing, "Ende Eingabe" and loading all share. Whatever the typing check refuses is refused at the end, with the message typing would give. Text in a weight gets the natural-number message, not the weight range message. "60.000" is no whole number here, and neither is a lone "-". Only a cleared, blank cell still counts as 0.

I could keep zeroing text and just warn, or clear the bad cell at the end. Either way the table would lose something the user typed and can still see. Refusing keeps the text, the focus and the editing mode, so the user corrects it in place.

For loading, opening the input on the bad cell only works when there is one clear cell and the value could be a number. Treating every refused cell like a short or corrupt file is simpler and predictable. The file is not taken, "Datei nicht geladen" follows the open dialog, the grid keeps what it had, and editing is not switched on. That matches how the rules tests already handle broken files, so I add "text in every cell" to that list.

The order of refusal matters when several cells are bad. Criteria go in order, and within a criterion the weight comes before A..D. The first refused cell gets the cursor, and nothing is taken. `DecisionDataEntered` stays false, the weights stay 0, and the sums row stays empty. The last cell (6,13) must be checked too.

The rules tests should run one case per refused kind: "7,5", "abc", "60.000", "500" and "viel" in a weight, "-", and "12" in the last cell. Each case should check the message, the cell, that the text is untouched, and that nothing is taken. A second case puts refused cells in three places and checks which one wins.

The form test should go through the real clicks. Typing "7,5" gives the message twice and keeps the text. "Ende Eingabe" gives it once more, with editing still on and the focus on cell (3,3). Typing "7" over the cell then succeeds silently with A at 500 and B at 300.

The existing loading test becomes a loop over "11", "abc" and "60.000". Each time it saves the file, resets the cell to "4", loads, and expects exactly two dialogs, an editing-free grid and the cell still "4". Because loading no longer opens the input, the following "Löschen" step has to click "Eingabe" itself before "Ende Eingabe".